Saving a file clears leftover temporary files from the target's folder, and it matches any file of that shape, whatever its target. A person's own files there can have such names and can be deleted. Only leftovers of the file being saved should be cleared, so nothing else is lost.

Today makeTemporary calls sweep with only the folder. sweep matches any name that starts with ".~", continues with anything, then has the eight-hex mark, six random characters and ".part", or the earlier form with a process id. In the scratch folder that is fine, since only the program writes there. In a folder the person keeps files in, a file of theirs named the same way gets taken away once its lock can be taken and, when its mark is another PC's or the old form, it has gone unwritten for a day. I give sweep the target's name, escape it with QRegularExpression::escape, and put it in both patterns where ".+" stands now. clearScratch passes an empty target and keeps the wide match.

A name-prefix check would be simpler but too loose: "a.txt" would also catch leftovers of "a.txt.bak". Escaping matters too, because names hold dots, brackets and plus signs. I also update the header comment. A test should put a look-alike file of another name next to a stale leftover of the target, and check that only the leftover goes. A second test should check that a target with regex characters in its name still matches its own leftovers.